Partial exits now carry their own notes, but the journal window ignores them. A trade's description lists each part's price, share and day without its note. For a trade closed in parts, the note field still shows the trade's own note, which suggests it belongs to the next exit. Saving tags in the window accepts more tags than a trade may hold, even though an imported file with that many is refused. Recording a whole-position exit over a result that already exists gives no warning, so earlier parts and their notes are lost silently. The window should show the notes, enforce the tag limit and ask before replacing a result.

At present `describe` builds the trade summary and uses `exitsText` for the parts. That function only knows the vector of `PartialExit`, so it cannot say how large a part was for this particular trade, and it does not show the note that parts now store. `showChosen` fills `noteEdit` with `e->note` for every trade. For a trade closed in parts, whatever the trader types next becomes the next part's note, so showing the trade's note there invites them to re-enter it or edit it by mistake.

For the description I want a function that takes the whole `JournalEntry` and writes each part the way the window shows it: the grouped price, the share rounded to two decimals with its size from `partSizeText`, the day in Russian form, and the note in «» if there is one. Parts are joined with "; ". I am deliberately not changing `exitsText`. Its form is probably tied to storage, where notes are escaped and parts split on unescaped semicolons. Display text should not leak that format.

In `showChosen` the note field becomes empty whenever `e->exits` is not empty. The trade's own note is still visible in the table, so nothing is hidden. A trade without parts keeps its note in the field exactly as now.

`tagsClick` only checks the byte length of the tidied tags against `kMaxCellBytes`. Import now refuses a line whose tags number more than `kMaxTagsPerEntry`, so the window must apply the same limit. Otherwise the journal could write something it later refuses to read back. I count with `tagsOf` on the tidied text and refuse with the count and the limit in the message, before the byte check. After `store_.setTags` I also run `numberWritten` for the field whose `text` is `&JournalEntry::tags`. This probably keeps the tags field handled the same way other edits of a written entry are. I need to confirm what that helper does before relying on it.

The larger addition is asking before a whole-position exit overwrites an existing result. The new method returns true at once when there is no `exitPrice`. Otherwise it first calls `withExit` with the typed note, so an exit the journal would refuse is reported before any question. It also returns true when nothing would really change: no parts, and the same price, day and note. In every other case it describes what is recorded. That is either the single exit with its day or the parts via the new helper, followed by the signed money result and currency if there is one. A differing single-exit note is mentioned as well. It then asks through `env().dialogs.confirm` and warns that the old result, or the parts and their notes, will be deleted. The lines are separated with "\r\r" as the program's other questions are. The method still has to be declared in the window's header and called from the exit button's handler, which should stop quietly when the answer is no.

Tests should pin down several things. The description must include each part's note and omit the dash when a note is empty. The note field must be blank for a trade with parts and filled otherwise. One tag over `kMaxTagsPerEntry` must be refused while exactly the limit is accepted. For the question: no dialog when there is no recorded exit, no dialog for an identical re-entry, a dialog listing the parts when there are any, and a refusal from `withExit` raised before any dialog.